When a target record is built and a middle field is left empty, the separators come out wrong. The output can glue two values together. For example, with field 2 empty, Y and Z come out as "2.0003.000" with no comma between them. Today's tests even expect this broken output. The wanted outcome is that every filled field followed by another filled field keeps its separator, so each value stays readable to whatever parses the record.

The separator count for each position comes from the count of filled fields less one, which is called "last". Every filled field at a position other than `last` gets one separator. The trouble is that `last` is a count, not a position. When a field before it is empty, the position `last` can land on a filled field that is not the final filled one. That field gets no separator, and the next field's text runs straight into it. Two test rows show this: "12,1.000,2.0003.000," and "A,6.0007.000,". Those expectations record the bug, and they should be fixed along with the code.

I'd rather not redefine `last` as the true last filled position. Other rows rely on its current meaning, for instance the one where a trailing separator shows up after Z, and the "P1," row whose comment says no separator comes from field 2. The narrowest fix runs after the separator loop. If `last` is in range, its field is filled, it has zero separators, and some later position is filled, it gets one separator. A small helper that scans the positions after it, perhaps called FilledAfter, keeps that check readable. Rows where `last` really is the final filled field stay as they are.

Tests should pin the two rows above to "12,1.000,2.000,3.000," and "A,6.000,7.000,", and the other rows should keep passing. The comment on the first row should say that Y still keeps its separator because Z follows it.